The simulated TV-viewer key-event service has two gaps. First, it cannot be told to fail its init or handler-registration calls the way the other simulated platform calls (app control, PVR, gadget, utilx, avoc) are becoming able to. That leaves the viewer's error paths for key events untested. Second, when a registered key handler returns something other than 0 (consumed) or 1 (pass on), the service treats it silently as "not consumed", so a mistake like that goes unnoticed. I want both calls to be failable like the rest, and odd handler answers to show up in the record and be countable.

Right now DispatchKeyEvent walks the handlers. It skips any that were removed during dispatch, and it stops with verdict 0 only when a callback returns exactly 0. Every other return value, 1 or anything else, just lets dispatch carry on. The real service knows only those two answers, so a handler returning 2 or -1 is probably a bug in the viewer, and the simulator hides it. I'll store the callback's result in a local, keep the `== 0` break exactly as it is, and for anything that is neither 0 nor 1 do two things: increment a new oddAnswers counter in Service, and Record a "note" entry named "key" whose text gives the value. I considered treating odd answers as consumed or failing hard. I won't, because the goal is to observe the behaviour, not to change what dispatch decides. OddKeyAnswerCount exposes the counter, with its declaration and comment going in the shared header. The counter is never reset, matching "since start" in that header comment.

For failure injection, the other simulated APIs are getting a VSIM_FALLIBLE(name, failValue) guard at the top of their entry points other than the release calls (app_control_destroy, bundle_free, svc_pvr_unregister_result_pvr_point_cb), placed before RecordCall. I'll do the same here. tv_viewer_kevent_init fails with nullptr. tv_viewer_kevent_handler_add fails with 0, because 0 is not a valid handler id: nextId starts at 1. This sits alongside the existing fact-based knobs (FactIs "null", the per-kind/priority .ret facts) rather than replacing them. What the macro does exactly, including whether the call still gets recorded when it fires, is something I should check in the fallible.h header before relying on it.

Tests should confirm that a handler returning 2 leaves dispatch going to later handlers, adds one note, and increments OddKeyAnswerCount by one. Returns of 0 and 1 must not touch the count. When fallible injection is switched on for init and handler_add, they should return nullptr and 0 respectively.